Script notes can only be run from inside the running application, so a document's scripts cannot be run in batch jobs or from a shell. I want a command-line tool, `wux-exec`, that takes a saved document, a holder name, a note name and an output path. It should run that note the same way the application does, either executing it (output goes into a new child note) or evaluating it. It should print the log and save the resulting document to the given path. That makes scripted documents usable for automation and lets the real end-to-end path be tested.

Today the script host tests drive evaluation and execution in-process through the form fixture. They call `eval`, check `lastLog()` and inspect the holder directly. That covers the engine but not the thing users will actually run: a separate binary that opens a document from disk, finds a holder and a note by name, runs it, and writes a new file. To trust that, the test should launch the built executable rather than call library code again. So I run it through `popen`, read its stdout, and send stderr to /dev/null so noise doesn't break the string matching. The build has to tell the test where the driver lives. I guard the test with `WUX_DRIVERS_DIR`, which the build configuration still needs to define, so builds without the driver skip the test.

The setup builds a real document. I name the fixture's holder "nb" and create a note "s.ppa" whose body prints "hi" and then calls `PrintBuf('out')`. I save it with `SaveDocumentAndHolders`, which is why this file now needs the `RecordFiles.h` include for that function and `SaveReport`. I quote paths with single quotes because they come from the temp directory.

For execute mode, two things matter. First, the log text: the "New Child Executed PPA" header followed by "hi", and a "Done: New Child Executed : " line. Second, the saved result: after reopening the output file through `documentSession().openMemoFile`, the holder has exactly 3 nodes. Those are the holder's first note, the script and one child. Exactly one node carries the script's UID as `ParentNodeID`, and its body is "out". Checking the count and the parent link, not just that something named "out" exists, catches duplicate children or children attached to the wrong parent.

For eval mode, given by a trailing "Eval" argument, the buffer output should be echoed to stdout in order: "hi", then "out", then "Done: Eval". That output only shows up if the driver prints the buffer instead of turning it into a note. I also check that the second output file exists, so eval mode still saves the document. I don't check the contents of out2.mxa, because eval is not meant to change the structure of the document.